A file loaded with LoadScope::HeaderThenImages gives its stored images through two paths. One reads a slot's bytes up front, in blocks of adjacent images. The other hands out ranges that are read only when each image is used. Keeping both means carrying the load's path and header, a second byte counter, and a re-walk of the records for files found shorter than their length. The deferred path already covers what callers need: a quick load, memory held only by pictures being decoded, and reading only the images that are drawn. The eager path should go, leaving one simpler way to get stored images.

StoredImages currently has two ways to give out a slot's images. ReadSlot seeks and reads the slot's wanted images now, grouping adjacent ranges into runs, each read into one shared block. It fills SlotRecord::imageBytes, counts what it reads in m_bytesReadBySlot, and turns std::bad_alloc into a CFileException with ENOMEM built from m_path. When a run comes back short, it rebuilds this slot and the later ones as a load of the shorter file would see them. That is why the class stores the path and the header. DeferSlot reads nothing: each DeferredBytes holds a range of the shared file and reads it when used.

Deferred reading is the behaviour the header comment holds up as the point: load time is just the header and memory holds only pictures being decoded. ReadSlot gives up both of those and needs more code and more state to do it. I'm removing ReadSlot rather than keeping it next to DeferSlot. Once it is gone, m_path, m_header and m_bytesReadBySlot have no readers. The constructor can shrink to the open file plus the checked length, and LoadFile builds StoredImages from just the moved file and result.records.fileLength. BytesRead becomes either the shared file's count or, after Close, the count saved at close.

The short-file edge case mostly goes away. A deferred range the file no longer holds at read time gives no bytes, as DeferSlot's comment already says. Nothing rewrites records any more, so DeferSlot can keep taking a const FileRecords. Close keeps its meaning: DeferSlot gives empty entries afterwards, and the file stays open until the last range is dropped. Both comments need rewording so they no longer mention ReadSlot, and the HeaderThenImages comment should describe reading each image when it is used, not slot by slot.

On SharedFile, File() was there so the opening thread could read sequentially for ReadSlot. CheckedLength() also looks unused now. I'll drop both and keep Read, ReadAfter and BytesRead. Every caller of ReadSlot still needs a look, along with anything that read imageBytes filled by it, including helpers such as AllocateBlock and the run-building types. Those callers have to switch to DeferSlot and read through the ranges.

Tests should check three things. First, a HeaderThenImages load reads no image bytes until a deferred range is used: BytesRead is zero right after DeferSlot. Second, BytesRead grows by exactly what the ranges read and stays fixed after Close. Third, a file cut after loading gives empty bytes for ranges past the cut instead of failing. Any existing tests for ReadSlot's short-file rewalk or its ENOMEM mapping have to be removed or rewritten against the deferred path.